Command-line output such as help text, the version and refusals of bad options is now printed before the application object exists. At that point nothing is translated, so users of a translated locale see English. These early messages should follow the same language choice as the window.

The command line is now read and answered at the very start of run(), before Translations::install() and before any QCoreApplication exists. QCoreApplication::translate only consults installed translators, so text produced that early comes back untranslated. I want one entry point that callers can use from anywhere. When an application instance exists, it defers to QCoreApplication::translate. Otherwise it loads a QTranslator of its own, once, into a function-local static. For that, I reuse the existing rule for choosing a catalogue: asWritten(messagesLocale()) means untranslated, and otherwise catalogueFor(QLocale::system().uiLanguages()) picks the file under ":/i18n" with the "kestrune_" prefix.

If no catalogue matches or the load fails, the static holds a null pointer, and any empty translation falls back to the source text read as UTF-8. Tests should cover three cases: the call with no application and a forced untranslated locale returns the source text, a supported locale returns the catalogue's text, and the call after an application exists uses the installed translators.